Every Lua argument converter takes a trailing function-name string, so each binding repeats a hand-typed name at every conversion. The names are inconsistent ("luaHVReloadLuaAfter" in one place, "lua_hv_PayByType" in another) and clutter the bindings. The converters should take only the state, the stack index and the output. What each binding does when a conversion fails should stay the same.

Today `ReloadLuaAfter` passes "luaHVReloadLuaAfter" to `luaToNumber`. `PayByType` keeps a local `name` constant only to pass it to six converter calls. Across the bindings the parameter defaults to "", so some callers pass a name and others don't, and some build one at runtime with `luaName.c_str()` or a `ctx` string. The callers make no use of the name when a conversion fails. They check the boolean and return 0, keep a default, or raise their own `luaL_error` message. I still need to check the converter bodies to confirm nothing there reports with the name before I drop it. I'm removing the parameter outright instead of leaving the default in place. With the default kept, a name stays optional, the inconsistency continues, and nothing pushes callers to tidy up.

Because the parameter goes from every declaration, any caller that still passes a name stops compiling, so the compiler finds every call site in this and the other bindings. Where a local such as `name` existed only for these calls, like in `PayByType`, I delete it. Behaviour must not move. `ReloadLuaAfter` still uses `kDefaultReloadDelay` unless it is called with exactly one argument and that argument converts. `PayByType` still returns 0 when any of arguments 1–6 fails to convert or argument 7 is not a function. A test should pin down both cases: a non-number delay keeps the default, and a bad price returns without reaching the scene.